The two headless-walk tests that start a quote server each repeat the same setup. Each builds server options by hand with port 0 and the README's demo accounts file. Having that setup written out twice invites the copies to drift, and it buries what each test is really about. Both tests should get the same demo server from one shared definition, and their behaviour should not change.

Right now `LeavesTheUsersDataFolderAsItFoundIt` and `TwoWalksAtOnceKeepApartAndLeaveTheWindowRunsStoreAlone` each declare a local `zt::server::ServerOptions`, set `port = 0` so the server picks a free port, point `accountsFile` at `ZT_DEMO_ACCOUNTS`, and pass it to `zt::server::QuoteServer`. The four lines are identical in both tests. I'll move them into a small free function next to `scratchFolder` and `writeProfile` that returns the options by value. Each test can then build its server in one line and still call `start()` itself. The first test keeps adding its slow-login fault afterwards, and that stays separate.

I considered a helper that returns a started server. I rejected it because the server is owned on the stack and the fault setup happens after start. Returning options keeps ownership and ordering exactly as they are now. A test fixture would also be heavier than these plain TESTs need. No test asserts anything new here. The check is that both walks still run against a server on an ephemeral port with the demo accounts, with the same results as before.